When kvrPack build turns a file name into the PCs' code page and it cannot, the error today only says the name is "not UTF-8 text, or has a character that code page … does not have". The message should name the character and its code point that has no counterpart. Otherwise the user has to find the offending character in the name themselves.

Today the build error for FILE1 lumps together two causes: bytes that are not UTF-8, and a character that the chosen code page (1252 Western European, or 932 Japanese) cannot hold. The user gets no clue which one it is, or where in the name it is. The converter can only answer yes or no for a whole string. So I plan to walk the name one UTF-8 sequence at a time and convert each piece by itself. For a piece that is not UTF-8 I report its lead byte in hex and its 1-based position. For a piece that will not convert I report the character, its U+ code point and the code page name. If every piece converts alone but the whole name still fails, there is a fallback message.

The build path probably needs to call this helper where it now builds the generic message; that call site still needs a look. The code-page test should pin down the exact new wording for both directions. For 1252 with the name 説明.txt it should expect "'説' (U+8AAC) has no counterpart in code page 1252 (Western European)". For 932 with café.txt it should expect "'é' (U+00E9) …". The rows for success and for an unsupported --codepage stay as they are.